In exercise mode, when another block is loaded, the old Right/Wrong marks and score stay visible against answers that were marked for a different block. Those marks should disappear when the block changes, while the student's typed answers stay in place so they can be checked again against the new block.

Today ExercisePanel::Clear does everything at once. It empties the quantised cells' text and drops each cell's background, tool tip and accessible description. It clears the zigzag, DC difference, symbols and bit total fields. Then it resets the per-field marks. Nothing runs when the document's block changes, so stale marks linger. Calling Clear on BlockChanged would be wrong, because it would wipe the answers too. I want a separate public ClearMarks that does only the mark half: cell background, tool tip, accessible description, and the per-field mark loop. Clear then empties the text and calls ClearMarks, so a new exercise still clears both.

JpegWorksheet::CreateExercise needs to connect BlockDocument::BlockChanged to ClearMarks. The header needs a declaration for it. The keyboard exercise test should load another block after a check. It should verify that scoreLabel and bitTotalMark are empty and that the typed quantised value is unchanged.